The mail sender hands a password to SMTP and POP servers over unencrypted connections. A password should go out only over an encrypted link, whether TLS from the start or STARTTLS/STLS. The test helpers must be able to exercise this, which they cannot do today.

Today the test peer header's `pop3` factory takes only a folder, a user and a password, so a POP3 test server never offers STLS. The helpers can count received messages, but they cannot show what a server was sent. That makes the new rule untestable. I want a row per auth type, with and without encryption on offer. A log-in should fail when the server is plain. No auth should still deliver. POP before SMTP over STLS should succeed.

I am adding optional certificate and key arguments to `pop3`. They default to empty, so existing callers such as the wrong-password test keep working, and the implementation passes `--tls` only when a certificate is given. I am also adding a reader for the commands the SMTP peer logs: STARTTLS, the AUTH mechanism only, MAIL and DATA, in order. The tests can then check that no AUTH happened before STARTTLS and that nothing was sent when encryption was missing. A missing log should read as no commands rather than as an error.